In the rose room, a bug dragged from the inventory strip and released over the leaf should land exactly where a click would put it, with the same placing sound, leaving the cursor empty. Today only the click path is checked, so the drag-and-release path can quietly break.

The rose room tests put bugs on the leaf with clicks; nothing yet covers the player who presses on the strip, carries a bug over with the button held, and lets go. Across the rooms the work is the same: a drag released in the room should be taken as a click at that spot. A release from a press that started inside the room should do nothing. A shared test helper that presses at the strip, runs the take, moves with the button held and releases lets each room state this in one line instead of copying frame sequences.

For the rose, I release BUG1 at (102, 66) and expect what a click there gives. The cursor ends empty, the bug sits at (106, 72), and only "leaves_bug_put" plays. Pinning the exact position and the single sound proves the drop went through the same placing code. It shows it was neither ignored nor handled twice.